When an index runs past the end of a list, the runtime error names the array by its internal name, which the user never sees. It also tells them nothing about what to do. Error messages should instead say plainly what went wrong and what the user can do next, especially for students and teachers who cannot act on internal names.

Today checkIndex takes an arrayName and builds "Index %1 ligger utanför %2 (0 till %3)." That puts a C string from the code into a message a pupil reads. RuntimeError carries only a number and a text, so the reporter has nothing to say about the next step. I am dropping the array name from checkIndex entirely rather than mapping it to a friendlier label. An out-of-range index is the program's own fault, and no name helps the user there. The new wording says the program counted wrong: place N does not exist in a list with places 0 to upper. I am also giving RuntimeError a third constructor argument for a next step, so it can be moved in like the text.

The default for that argument probably needs to be an empty string, so existing two-argument throws keep compiling. The reporter then falls back to its generic "restart the program" step. Every caller of checkIndex has to lose its third argument; I still need to search for them. A test should pin the new message text for an index just below 0 and just above upper. It should also check that nextStep() returns what was passed in and is empty by default.